When a caller attaches an observer to an encode job, the job still prints its opening banner and "opened audio file" lines to the console. The observer also gets no signal when encoding begins. Embedders need the whole console output replaced, and they need to know the total frames and rate up front.

Today EncodeJobObserver only has OnProgress and a completion callback. ObservedStart in the job runner is an empty function, so the encoder's start event never reaches the observer. Separately, RunEncodeJob always prints the homepage line and the format description to the console, observer or not. The options comment promises that the observer replaces start, progress and statistics lines, but the opening lines leak through. As a result a host UI gets stray text and learns the frame count only at the first progress step.

I'll add a pure virtual OnStart(totalFrames, rate) to the observer, with 0 meaning an unknown frame count, the same convention OnProgress uses. ObservedStart will forward CurrentJob->settings->totalFrames and rate to it. The opening prints will be guarded by the absence of an observer, and the options comment will say that the opening lines are replaced too. Because the new method is pure virtual, every existing observer implementation has to gain OnStart, and those probably need a look across the project. Tests should pin down three things: OnStart fires once, before any OnProgress, with the settings' values; nothing is written to the console stream when an observer is set; and the output without an observer is unchanged.